Test and fuzz code reroutes dialogs through a catch-all "seam" setter. It clears that setter by passing an empty function and includes a shell-level Allegro header. The platform layer should instead offer named switches for scripted and desktop dialogs, the same for window and sound, so tests state plainly which backend they use. The level fuzzer needs to follow this.

Today the level fuzzer's LLVMFuzzerInitialize installs Allegro, sets 32-bit colour depth, and calls SetDialogSeam with a lambda that answers "no" to every box. That keeps the fuzzer from waiting on a user. It gets Allegro through shell/base/include.h. Elsewhere, tests restore the real dialogs with SetDialogSeam({}). That empty-function convention is implicit and easy to misread. The platform layer is moving to explicit pairs: PlatformUseScriptedDialogs versus PlatformUseDesktopDialogs, and the same for windows and system sound. The Allegro include now lives under platform.

In this file I only need to switch the dialog call to PlatformUseScriptedDialogs. The lambda stays the same and still returns "no". I also swap the include for platform/allegro_include.h and reword the header comment so it no longer says "seam". The fuzzer never restores desktop dialogs, so it needs no teardown call. I should still check that the new header provides install_allegro and set_color_depth. Existing fuzz runs should behave exactly as before: no box may block.